When a run of the terminal program ends, a command still blocked in something that cannot be stopped, such as a query waiting for its answer, is left behind on a detached thread. The run waits only briefly for its workers and then returns. The stray thread keeps running after the run is over, and the library needs a global counter so that callers and tests can notice it. Instead, a run should wake whatever its commands wait on and join every worker, so no thread outlives the run. Separately, a wake-up that delivers no message should not redraw the screen.

Right now `Run` ends by calling `workers.Finish(detail::WorkerWait)`. Each worker thread is detached, and the shared state outlives the `Workers` object. Finish stops the ChildOwner's programs, then waits on a condition variable for up to `WorkerWait`. Any worker still running after that is marked abandoned and added to `gUnfinished`, which `UnfinishedWorkers()` reports. The design accepts threads that outlive the run because Finish has no way to unblock a command that is not waiting on a child process.

The better answer is to let the caller supply that means. `ProgramOptions` gets a `stopWork` hook, and Finish calls it after `owner_.Stop()` and before joining. Once every blocked command can be woken, `Workers` can keep plain `std::thread`s under a mutex and join them all. The `Shared` struct, the detach, the abandoned bookkeeping, `WorkerWait` and `UnfinishedWorkers` all go away.

The obvious alternative would be to keep the timeout and simply make it longer. That still leaves threads that outlive the run, and any closures they capture could reference things already destroyed, so I prefer joining. The cost is clear: if a caller gives no hook and some command blocks forever, the end hangs. I'll say in the doc comment that `stopWork` is what wakes the rest. I move the thread vector out under the lock before joining, because a worker being joined might still call Start; whether Start should refuse new work after Finish probably needs a look. Another edge case: the lambdas capture `this`, which only holds up because the destructor calls Finish and joins before the members go away.

In the loop I also track `changed`. It starts from `events->redraw`, and each `update` made before the program quits sets it. Draw is then skipped when a wake-up brought no message, for example when the key decoder is still gathering a paste. Callers of `UnfinishedWorkers` need updating; in the tests, the stuck-command test now passes `stopWork`, which sets `woken` and opens the gate. It should check that Run returns, that the hook ran, and that the late message did not reach the log. The sleeper test should drop its polling loop, since the worker has been joined by the time Run returns.